Concurrency is handled ad hoc across the code base. Some places start raw threads, the study runner uses TBB behind a serial-build switch, and the limits dialog polls with sleeps. The goal is one shared way to split work and run background jobs, so that thread use is consistent and bounded and serial builds keep working.

In ElementPieces, big sheets are split in two. A std::thread fills `later` from elements count/2 to count, the calling thread fills `pieces` from 0 to count/2, then it joins and appends `later` after `pieces`. The cut-existence scan in the computation code has the same two-way split. I want both to go through one shared helper that runs two callables and returns only when both are done, so this file no longer needs <thread>. The helper can then use the same pool and the same serial fallback as the study loop. That is better than keeping a raw thread per call, which could oversubscribe cores when cuts run inside the parallel study.

Order must not change. Each half still writes only its own vector, and joining stays in element order. So if the helper runs the two sequentially in a serial build, the result is still the same. A test should check that a sheet above the parallel threshold gives pieces identical to a serial run. It should also check that both halves have finished before the insert.